The doctor and setup test files each keep their own private copies of the same file-reading, file-writing and link-resolving helpers. These copies can drift apart. Other tests that run tarmel-web will need the same helpers. They should be defined once, in the shared test support for running tarmel-web, so every test uses the same behavior.

Two test files currently define `read_text`, `write_text` and `real` inside their anonymous namespaces, with identical bodies. `read_text` slurps a file in binary mode. `write_text` creates the parent directories and writes the text. `real` calls `::realpath` into a `PATH_MAX` buffer and falls back to the given path on failure. I'm moving all three into the shared header that already provides `web`, `run_argv` and the temp directory type, as `inline` functions so that several test files can include it. I'm renaming `real` to `real_path`, because `real` is too vague for a name in a shared header.

The header then needs `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<fstream>`. `write_text` takes a `std::string_view`, so I should check that `<string_view>` is available there. Its parent-directory call uses `std::filesystem` spelled out in full, because the `fs` alias belongs to the test files. Both test files need their definitions deleted and their `real` calls switched to `real_path`. Their existing expectations on host and server paths cover the behavior.